Two test files each carry their own identical copy of a loop that opens a file, reads it in chunks and closes it. This duplication should go: each test file should load its sample data through one shared helper, with the same byte-for-byte results as today.

Right now readSample in this test builds a path from VELMORA_SAMPLES_DIR and the sample name. It then opens the file with fopen in binary mode, appends 4096-byte fread chunks to a string and closes the file. If the file cannot be opened, it returns an empty string. The other test's readFile has exactly the same reading loop. Adding a third sample-based test would mean a third copy, and any fix to the reading logic would have to be made in every copy.

I am moving the loop into a shared header, sample_files.h, as readFileBytes, taking a path string. readSample stays a thin wrapper so its callers don't change. The `<cstdio>` include can go here. The shared helper should keep binary reading and the empty-on-failure result, so the sample comparisons behave as before. The existing sample tests passing unchanged is the check. I still need to make sure the header is reachable from the test build's include paths.